While a scan runs, the Prometheus file should show the scan actually progressing. A reader polling it needs to see checked bytes rise above zero while the running gauge is still 1, and an elapsed time that reflects the moment the file was written rather than the worker's last report. Today nothing ensures either, so a dashboard could show a scan that looks stuck. The live read of the worker's counts should also run clean under ThreadSanitizer.

Today `updateMonitoring` takes whatever `readLiveResult` returns and writes it. That includes `elapsedMilliseconds`, which the worker stores in `publish`, so the time in the file only moves when the worker publishes. I will record a monotonic start time in `take` next to `startedAtMs`. After taking the live result I will overwrite elapsed with now minus that start. The counts stay as of the worker's last publish, but the clock is current, and I will say so in a comment. I am not changing the unix-based `startedAtMs`, because elapsed has to come from the monotonic clock, like `nextWriteAt`.

The sequence lock pairs relaxed stores and loads with explicit fences. ThreadSanitizer cannot follow fences, so I will make every access default sequentially consistent. That keeps one writer and the same odd/even retry, and the comment will say why there are no fences. The existing polling test checks that the file is never partial, that the running gauge is seen, and that there are several versions. I will add a check that some read seen while `readsweeper_scan_running{root="tree/"} 1` also holds a `readsweeper_checked_bytes` line for that root whose value is not 0. Requiring the line to be present keeps a missing metric from passing as "not zero". The scan runs for `--time 3` with a 1-second interval, so there is probably time for a nonzero write.